When a report is exported to PDF and then saved or opened, the proposed file name comes from the print job's title, or is blank. It does not identify the report or the period it covers. Saved PDFs should get a descriptive name such as "laporan-transaksi_2025-12-01_2025-12-31.pdf", so users can tell their files apart.

Right now ReportFrame::sharePdf passes documentName straight to presentPdf, and that one string serves two purposes. It is the print job title, and it is also the seed for the save dialog's proposed name and the temporary file in openPdf. When documentName is empty, the file name has nothing useful to go on. presentPdf now takes a separate fileName, so in sharePdf I keep documentName for printing and fall back to "Document" when it is empty. I build fileName from a per-report _setup.pdfFileBase. When _rowsPeriod is set, I append its start and end through pdfFileName, and otherwise I use the base alone.

There are edge cases. If the caller gave a documentName, I still use it as the file name rather than overriding it with the base. If pdfFileBase is empty, fileName stays empty, and presentPdfWithDialogs falls back to documentName. pdfFileName skips the dates unless both are valid. Each report's setup still needs pdfFileBase filled in. A test should check the save dialog's proposed file name, including the dated suffix.